The "build" operation of the update runtime ops reports only the running version, the target and the identifier. Two builds with the same version string can't be told apart. The reply should also report which source commit the running binary was built from, to help diagnose update behaviour.

Today the "build" handler in kUpdateOps returns an Ok JSON object. It holds State().host.running_version, updater::kTarget and the tool's identifier, each passed through json::Quote. A caller probing the updater learns the version string and nothing about the exact build. That matters when dev or rebuilt binaries share a version. I want a "commit" field in that object, filled from updates::build_commit(). That accessor probably returns something view-like, so I wrap it in std::string before quoting, the same way the other fields are quoted. Placing it right after "version" keeps the related identity fields together. The header comment describing the op's reply shape needs the same field added.

I still need to check what build_commit() yields when no commit was embedded, for example an empty string or a placeholder. That decides whether the field is always present. A test should call {"op":"build"} and assert that the reply contains version, commit, target and identifier, with commit matching build_commit(). The existing fields should come back unchanged.